The XEL02 form builds every message box inline: the text, icon, title and error ID are spelled out at each call. Nobody can review or reword the form's messages in one place, and it is hard to see which error ID goes with which condition. Three different save failures all share "ERR-ID:7500005". I want each of the form's messages defined once, by name, and the same dialogs shown to users.

Today the form has a private Mensaje wrapper. It takes a prompt, a MsgCode, a title and an error ID, and forwards them to publico_.Session().Mensaje together with hWnd() and "XEL02". Some callers build their text by concatenating strings. In the add, delete, save, load and sub-class load paths the wording sits next to the logic. The ID choice for the duplicate-node case is an inline ternary on esClase, picking 7500015 or 7500014. I will replace these calls with one shared helper. It takes the Publico, the form, a named message entry and the values to fill in, so the text, code, title and ID live in a shared message header rather than in each function. I will not keep the per-form wrapper with constants beside it, because other forms probably have the same wrapper, and a shared catalog serves them too.

Two dialogs are OK/Cancel questions: the delete confirmation and the "almacén cambió" check. The helper must return the button result so the comparisons with MsgCode::Ok still hold. The esClase choice stays as two separate entries. Once no calls remain, the Mensaje definition and its declaration go, and the header gains the new include. I still need to look for any other uses of Mensaje in the form. A test should check that each entry yields the same prompt, code, title and ID as before. It should check that placeholders fill in order (for example, the entry description before e.what()), that the form handle and "XEL02" still reach the session, and that the OK/Cancel result comes back.